While editing wrapped or centred text in the text view, the caret lands in the wrong place. It is not drawn right after the last glyph on the last visual line. It should sit exactly where the text ends, whatever the wrapping and alignment, so users can see where typing will continue.

Today the text view guesses where the caret goes. It finds the last hard line after the final '\n' and measures that line as a single unwrapped run. It takes the remainder of that width modulo the area width. It puts y at the total height minus one line height. For centre alignment it uses midX plus half the width, and for right alignment it uses maxX. None of this matches where word wrapping actually breaks, because words move whole to the next line. So the caret drifts whenever the last line is wrapped or aligned. The only reliable answer is the layout that draws the text.

I'll add a caret-rect query in the graphics text code. It builds the same Layout with the area width, mode and alignment, then asks Pango for the cursor position at the byte length of the laid-out text. The result is offset by the area origin, with zero width and the line's height. The view then uses that x and y, clamping x to area.maxX() so trailing spaces don't push the caret past the edge. A test should check the caret's top row against the last line and check that its left edge sits just right of the last ink. It should do this for left, centre and right alignment, for two- and three-line text, for single-line text, and for text whose last line follows an explicit newline.